At a low h21э the default saturation margin of 2 puts R2 close to R1. The cut-off collector then cannot recover in a half-period, and the output never reaches both levels. Today the check just picks parts for that margin and warns that the circuit does not switch. That leaves the user to guess what to change. The check should instead lower the margin, never below 1, until the predicted circuit switches, and say so in the parts section. Where no margin down to 1 helps, the warning should say the gain is what is missing.

Right now the check chooses R2 from the options' saturation margin, as the largest standard value not above h21э·R1/margin. The ratio row in the text reports that same margin. For a transistor with h21э near 2 and the default margin of 2, R2 lands near R1. The switch-level prediction then shows an output that does not reach both levels. The ngspice test at h21э 2.36 says the cut-off collector recovers only a third of the way, so the user gets a not_switching design and a warning.

The cause is physical. The collector of the cut-off transistor has to charge through R1·C within a half-period, while the base current through R2 must still saturate the other transistor. A margin of 2 asks more than the gain can give. The textbook margin is a safety factor, not a requirement, so lowering it toward 1 is the honest move when the gain is small.

I could just reword the warning to tell the user to lower the margin. That makes them iterate by hand on something the check can predict itself. I could also always use margin 1, but that throws away saturation headroom at high gain. What I'll do is treat the user's margin as a ceiling. If the design at it does not switch, I retry at lower margins in round steps, down to 1, and take the largest margin whose design switches. The check then records the margin it used and a note explaining why it is lower. When the margin is not lowered, the note stays empty and the row reads "2, как задан".

There are several edge cases. When no margin down to 1 makes the circuit switch, as at h21э 1.7 with "1", "12", "0,1", I keep the design at the user's margin and leave the note empty. The not_switching warning must then start with "По расчёту схема не переключается ни с каким запасом насыщения от 2 до 1." and include "Возьмите транзисторы с большим h21э.", and it must not contain "уменьшите запас". An existing ImpracticalParts case used margin 100 at h21э 2 to push R2 below 1 Ω. With lowering, that case would stop producing a sub-ohm R2, so I move it to h21э 1.3, where nothing switches and R2 stays at 0,18 Ом. The CheckText section list gains the new row "Запас насыщения для R2 и R3: 2, как задан".

Other places have to follow. The ratio text must cite the margin actually used rather than the options' value. The parts section needs the new row, and the JSON should carry the used margin and the note. The ngspice test at 2.36 flips from expecting NotSwitching to expecting a measured frequency close to the predicted one, and the "stuck" case moves to h21é 1.7.

For the tests, I'll write a helper that applies the simulation's own NotSwitching rule to the predicted levels: low level is −outputHighV, high level is −outputLowV, and the base voltage is reverseBaseEmitterV, combined with Oscillates. That way the test and the simulation agree on what "switching" means, which needs sim/measure.h, plus text/quantity_format.h for FormatShortest. Over a set of low-gain cases I'll pin down several things: the design switches and there is no not_switching code, the used margin is below 2 and at least 1, and the ratio is at least the used margin. The note must start with "снижен с 2 до <margin>: при h21э = <gain> с запасом 2 R2 = ", and the text must carry it in the new row. For h21э 5 and 25 the margin stays 2 with an empty note.